In the auto command, ticking the automatic odds box and the two timer ticks (the odds fetch and the results check) go to the automatic-acquisition object directly. Because of that, Workbench listeners never hear about the changes they make: the box, the timers, and the race they select. These three should be heard by the listeners the same way any other workbench operation is heard, so displays stay in step.

Today autoCommand calls AutoOzCheckClick(true), Timer2Timer() and Timer4Timer() on the AutoAcquisition reference. That reference probably comes from wb.autoAcquisition(). Those calls skip the Workbench boundary, so nothing calls notifyChanges for them. The fix is for Workbench to expose the same three as its own operations, each wrapped in boundary(), and for autoCommand to call them on wb. The other way would be for callers to notify by hand after each call. I reject that because it would be easy to forget, and boundary already handles depth and notification.

One subtlety is that Timer2Timer queues fetches through submit while it is inside a boundary. So submit should only notify when m_depth is 0, and otherwise leave it to the boundary's end. If it notified inside, the listeners would hear twice. The odds and result checks in autoCommand still read automatic.controls(), which stays correct. The workbench test should tick the box through the bench and expect to hear "Enabled". It should then advance the clock past the race's due time and check that the bench's Timer2Timer returns index 1 and that the listeners hear the timed fetch.